The vectorisation tests only exercise the slope threshold on synthetic cases. Nothing runs the full vectorisation command on real drawings and checks that what later stages rely on still holds afterwards. I want coverage that opens a couple of real test images and runs vectorisation twice in a row, since the second run works on the lists left by the first. After each run, the vector and quad lists should be consistent and non-empty, and the quad count should match the list. This guards against silent corruption between stages.

Today the test file has a Vectorisation fixture whose SeuilPenteTQ case feeds parameter cases and checks the log ends with "\nVecto. Ok.". None of it loads a real bitmap or looks at the resulting Liste_vecteurs and Liste_quads. Later stages walk those lists and use Nb_quads. So a regression that leaves a short vector, a vector in the wrong state, or a stale count would go unnoticed. That is especially true when the command is run a second time on what the lists already hold.

I'll add a separate fixture on tmtest::Environnement. For each of bath_plan.bmp and relay_logic.bmp it resets state with tmtest::Remise_a_zero, opens the file from TM_TEST_DATA and asserts Plan_courant is set. Then it calls Commande_vectorisation in two passes. After each pass I check several things. Every vector has length at least 3 and etat equal to 1. Quads with length 0 are allowed only in the one degenerate coordinate pattern {0,1,0,0,0,1,0,1}. Real quads have |angle1 − angle2| ≤ 90. Nb_quads equals Compte_liste(Liste_quads). Both counts of vectors and real quads are positive. Including chargement.h is needed for Open. I'll put the pass number in the count message so a mismatch on the rerun is easy to tell apart.

Edge cases are the zero-length quads. I'm pinning their exact coordinates rather than forbidding them, on the assumption that they're a known placeholder the later code tolerates. That assumption still needs a look. Whether these invariants currently hold on both drawings, and in particular whether Nb_quads stays in sync on the second pass, probably depends on fixes elsewhere in the vectorisation code that I still need to verify.